The Qt interface tests have grown large: several tests drive real dialogs and windows step by step, and they overlap with checks made elsewhere. A full run probably costs more time than it should. I want a leaner suite that still guards what matters most. For the prompt tests, the long file-dialog scenario should give way to a short check inside the existing worker-question test: a save dialog answered by typing a file returns that file, and its folder is remembered for next time. This must not touch the user's real configuration.

Today the prompt tests have two parts that each spin up a timer-driven answerer. The worker test checks that questions asked from a worker thread appear on the interface thread, that a plain Enter answers No, and that a message waits until it is read. The separate test EachFileDialogReopensWhereItLastFoundItsFile opens five file dialogs in turn: two open dialogs and two save dialogs, then a reset through RememberedSettings().Reset() and one more open dialog. It records the folder each dialog opened in, plus its title and selected filter. It needs a photos subfolder with a JPEG written into it, which is the only reason std::filesystem is included.

That scenario is thorough but heavy, and the neighbouring window tests are being trimmed in the same spirit. What I most want to keep is the core guarantee: a file dialog's chosen folder is stored under that dialog's filter, so the next dialog of that kind reopens there. I can check that directly by reading RememberedSettings().Folder("C (*.tzc)") after one save. I don't need to watch a second dialog open, so one dialog is enough.

Rather than keep a second answerer, I'll extend the one the worker test already runs. It scans the top-level widgets on each tick. Besides the message box branch, it gets a branch for a visible QFileDialog. That branch types dir.File("c.tzc") into the "fileNameEdit" line edit and accepts. The typing stays deliberate, because selectFile changes folder in the background and can lose the name. accept is reached through a QDialog cast because QFileDialog makes it protected. After the message check, the test calls AskSaveFileName(nullptr, "C (*.tzc)|*.tzc||", "tzc") directly on the test thread. It expects the typed path back, and it expects the remembered folder to equal dir.Path().string().

Because that save now writes remembered settings, the worker test needs its own TempDir and a ScopedEnv pointing XDG_CONFIG_HOME at a config folder inside it, as the removed test had. Otherwise it would write into the real configuration of whoever runs it, and a stale entry there could affect later runs. The directory also supplies the file to type. The std::filesystem include can go, since nothing creates subfolders any more.

There are edge cases to watch. The answerer must only act on a visible dialog, so a hidden leftover is never accepted. The message box branch returns after one key click, and the dialog branch returns after accepting, so a single tick never handles two windows. The folder comparison needs the remembered value to match dir.Path().string() exactly, trailing separators included. If Folder stores the path in another form, the test would say so.

Some coverage goes away: that an open dialog shows the asked-for title and opens on the requested filter rather than the first one, that two kinds of dialog don't share one last folder, and that a reset forgets the folders. I still need to check whether the remembered-settings tests or other prompt tests pin any of those; if none do, a small non-dialog test of Reset may be worth keeping. The test that remains should pin the returned file name and the folder stored under the filter description.